Preparing a report sorts its records and drops repeats, then rewrites the file. A publisher's saved position in that file then points into a reordered list. Readings that were never published can be skipped, or the position can land somewhere meaningless. After a rewrite, the published position should be carried over so that every reading not yet published is still sent.

Today PrepareReportFile loads the file, scans its extremes, sorts, dedups and hands off to RewritePreparedReport. That function replaces the file under an exclusive lock. Nobody outside learns how the records moved. A position file that counts records by index is silently invalidated, because the index meant the file order as it was, not the sorted order. To fix it, I need the order before the rewrite and the order after it, both taken while the lock is still held. So I let the caller pass a listener. PrepareReportFile gets a defaulted parameter of the shared ReportRewritten type, which means pulling in report_pool.h here.

The listener has to see the file order as it was. PrepareReportFile therefore keeps a shared copy of the loaded records before sorting, and it only does that when a listener exists, so ordinary callers pay nothing. If records were appended in the meantime, RewritePreparedReport reloads the file and uses that reload as "before". A test should pin down two things. A reorder that moves an unpublished reading ahead of published ones must still leave that reading to be sent. No listener call should happen when nothing changed.